When Exit cannot save the data file (the folder is gone, the disk is read-only, and so on), MERU only shows an error and keeps running. The user has no way to put the data somewhere else, and no deliberate way to quit. They are stuck until the original location works again.

Exit should instead let the user choose between three things. They can save to a different file, which then becomes the data file. They can exit without saving, after a clear confirmation of what is lost. Or they can cancel and keep working.

When no one can answer (session end, a termination signal, a lost display), a failed save should still leave a recoverable copy and say where it is.

Today `ExitProgram` calls `SaveForSessionEnd` once. On failure it shows a Critical message naming `m_strDataPath` and the reason, then returns, so the program keeps running. The only way out is to fix the disk and try Exit again. `OnTerminationSignal` already exits with code 1 after printing the reason on standard error. When that save fails, though, the in-memory data simply disappears.

For the interactive path I'll turn `ExitProgram` into a loop. Each pass tries the save. If it fails, I ask through a new `askSaveFailed` service, falling back to a QMessageBox with "Save as...", "Exit without saving" and Cancel buttons. Cancel returns and keeps the old behaviour. Save As goes through a private `SaveToAnotherFile`, which asks `chooseSavePath` and switches the data path. If that is cancelled or fails, the loop asks again instead of giving up. Exit without saving goes through `confirmDiscard`, a Yes/No question that names the file and what is lost, before it calls `EndProcess`. I'm keeping these as `AppServices` hooks like `editPassword` and `showMessage`, so tests can script the answers rather than drive real dialogs. The message box parent has to be null when the main window is hidden, because Exit can come from the tray.

For the unattended paths I'll add `SaveOrRescue(why)`, which returns Saved, Rescued or Lost. When the save fails, it writes the same bytes with the same format and password to a new timestamped file under `RescueFolder()` ($XDG_STATE_HOME/meru/). It then names that file on standard error. `OnTerminationSignal` should use it. The session-end and display-lost handlers probably should too, which still needs checking.

The tests need updating. `failedSaveKeepsRunning` should record the save-failed text rather than a message. New tests should cover Save As retargeting the file, Cancel in the file chooser re-asking, the discard confirmation for both Yes and No, and a rescue copy that reads back with the right password. The test Recorder needs fields for these answers and questions.